The world graphics loader decides which world's pictures to load by reading `game.world` from the global game state on its own. Because of that, anything that loads graphics (the resources layer, the pictures tests, the solver, the benchmarks) has to depend on shell game-state headers just to pick a set. The goal is for the loader to be told which world to load, so the resources code no longer reaches into shell/game state. The shared headers are also being reorganised, and includes have to follow them. Loading behaviour for each world must not change.

Today `load_world_graphics()` takes no arguments. It prints the loading text, calls `load_set(game.world)`, resets `background_frame` to 0, and rebuilds the sprite caches and tile row masks. The only thing it reads from the game state is that world value. Even so, the world graphics source has to include the game state header, which makes the resources layer depend on the shell. That layering is backwards, and it is the reason for this change.

My fix is to give the function a `WorldTheme world` parameter and pass it to `load_set`. I considered keeping a no-argument overload that forwards `game.world`. That would keep the old dependency alive in the resources file, which is the thing I want gone, so every caller passes the world explicitly instead. Callers already set `game.world` right before the call, so passing `game.world` keeps behaviour identical. It also makes the input visible at each call site.

The other part of the work is the header move. `shell/display.h` and `shell/input.h` become `base/...`, `shell/game_state.h` becomes `stage/game_progress.h`, `stage/tile_class.h` becomes `resources/tile_class.h`, and `render/font.h` becomes `resources/font.h`. The world graphics source can then drop the game-state include entirely. It probably still needs a look to confirm that `WorldTheme` is visible through `world_graphics.h` and not only through the old game-state header. In the pictures test file, only the includes and call sites change. Its fixture `start_up` loads Title graphics, then the fixed images, then loads world graphics again. That ordering stays as it is; only the argument is added. The solver tools and the benchmark need the same call-site change. The solver also gets the `base/files.h` include it needs for its demo file helpers.

On edge cases, `WorldTheme::Keep` loads nothing new but still rebuilds the caches. The existing test checks that `background_frame` drops to 0 there, and that must still hold. Snow after Water keeps the water frames, and that depends only on the theme passed in. The missing-picture path exits with "Unable to open Snow3.tga!", and it must still fire when Snow is passed directly. Because `load_set` already took the world as an argument, none of these paths should change.

There is one subtle risk. Some code inside the loading path might still read `game.world` indirectly, for example inside `build_sprite_caches` or another helper. If it does, a caller passing a world different from `game.world` would get a mixed result. For now every caller passes `game.world`, so nothing changes in practice. I will note the point and check those helpers later.

For tests, the existing pictures and world graphics tests already cover each theme: tile sheets sharing the key, object cuts, readable top text, deadly versus solid tiles, the tile 6 veil, and the legend against the sheets. Updating their calls and checking they still pass pins down that the signature change preserves behaviour. A useful addition would be a test that calls the loader with a world different from `game.world` and confirms the argument, not the global, selects the set.